The MarkVectors tests check the dirty rectangle one corner at a time, and several checks look at only some corners. With no marks, only x0 and y1 are checked. After a cleared merge, only x0 is. With zero padding, only x0 and x1 are. A regression in an unchecked corner would pass unnoticed. Each rectangle check should cover all four corners in one comparison, so that a failure prints the whole rectangle. The tests should also pin down the corners that are checked nowhere today.

In DirtyRectangleFromTheMarksPaddedAndClamped and MergeAndBitCopies, each corner expectation reads a single field of a DirtyRect: x0, y0, x1 or y1. Some blocks check all four fields. Others check only two, or one. The "no marks" case promises that the rectangle keeps what it held, but it only confirms -5 and -8. The cleared-merge case only confirms x0 stays 7. The zero-padding call only confirms x0 = 3 and x1 = 45. So a DirtyRectangle that rewrote y0 or x1 when there are no marks would slip through. So would a padding path that mishandled rows.

I want one comparison per rectangle that covers all four corners at once. I'll add a small helper in the test's anonymous namespace, Corners, which packs x0, y0, x1 and y1 into a std::array<A_long, 4> (aliased as Box). std::array compares with == and gtest prints it element by element, so a failure shows the full rectangle, not one mismatched field. A custom operator== on DirtyRect would also work. But that changes the type for everyone, and it would have to decide whether width and height count. Keeping the comparison in the test avoids both questions. width and height stay as separate checks where they already exist. The parentheses around each Box literal are needed because the macro would otherwise split on the commas.

For the expected values, the existing ones carry over. Unmarked gives {-5, -6, -7, -8}. The marked 200-wide buffer gives {64, 3, 199, 99}. The single mark gives {4, 2, 4, 4}. With padding 8 on the 50×40 buffer I get {0, 2, 50, 38}. Of the two that are new, the zero-padding one comes from the marks. With marks at (3, 30) and (45, 10) and no padding, the rows span 10 to 30, giving {3, 10, 45, 30}. The cleared case should be {7, 7, 7, 7}.

Some of these depend on clamping, and the tests already expect them this way. In the padded case, x0 = 0 comes from 3 − 8 clamped at zero, and x1 = 50 comes from 45 + 8 clamped to the width. The unpadded 200-wide case ends at 199. I keep those values as the existing tests have them and don't reinterpret the bounds convention here.

I need <array> in the includes. No production code should need to change. The test should pin down that an empty mark set leaves all four corners untouched, and that padding applies to rows as well as columns.